Assigning an unknown property name to a wrapped QObject from script always creates a new dynamic property on the C++ object. The AutoCreateDynamicProperties option passed to newQObject is ignored. Only wrappers made with that option should auto-create. Otherwise, new names should stay on the script side, while existing dynamic properties can still be written.

Right now QScriptEngine::newQObject drops its options with Q_UNUSED, and wrapQObject hands the proxy handler only the wrapper and m_handlers.at(classId). On the binding side, writeExtra calls setProperty on the object whenever objectOf resolves one. That means any script assignment like calc.size = 3 silently grows the C++ object. I'll thread the options through wrapQObject as a defaulted parameter, so existing callers such as readExtra keep compiling. I'll reduce the flag to a bool, autoCreate, and pass it as a third argument to m_wrap.call, which seems simpler than giving the script side the whole flag set.

writeExtra then gets a create argument and returns bool. It writes only when create is set or the name is already among dynamicPropertyNames, and returns false so the proxy can keep the value script-side. The wrap script probably still needs updating to capture autoCreate and honour that return.

Tests should check three things. An unknown name stays readable from script but is not set on the object. An existing dynamic property still updates. An auto-creating wrapper does create the property.